Block buffers that do not come from the pool fall back to plain malloc. Those buffers land 16 bytes past a cache-line boundary, so the compositing kernels' vectors straddle two lines. These fallback block buffers should start on a 64-byte cache line, as the pool's already start on a page.

Today defaultAlloc asks blockPool::pooledAlloc first, except under the address sanitizer. When that returns nothing, it calls std::malloc. A malloc'd block is typically aligned only to 16 bytes, so it usually sits 16 bytes past a cache line. Every other 32-byte vector the compositing kernels load from it, and every 64-byte one, then crosses a line boundary. That costs split loads and stores in the hottest loops. I'll switch the fallback to std::aligned_alloc with 64-byte alignment. It needs the size to be a multiple of the alignment, so I round bytes up with (bytes + 63) & ~63.

Whatever frees these buffers has to stay std::free. That matches aligned_alloc, but I should check the free path to be sure it never uses a different deallocator. The ASan build now also gets aligned blocks, which is fine. A zero-byte request rounds to zero, which aligned_alloc permits but may answer with null, so the caller's null handling probably still needs a look. Rows keep using plain malloc. A test should allocate through the default allocator with the pool empty and check that the address is 64-byte aligned.